When a store is upgraded, or the upgrade is undone, the connection throws away every prepared statement, the named maps' ones included. This costs an extra round trip and can drop the connection. Statements still valid should survive both, without risking stale ones.

Today `forget_prepared` clears the prepared flags of the store and of every named map, then sends `DEALLOCATE ALL`. If that reply is lost, it closes the connection. It has to do this because `statement_name` gives the store's statements a name that does not depend on the row, so a statement still naming the old row could be taken for one naming the moved row. That wipes out map statements whose text names the map's own row, which does not move. It also adds a round trip. If `DEALLOCATE ALL` errors without a lost connection (probably inside an aborted transaction), the flags are cleared while the old names probably stay on the server. And `upgrade_undone` throws everything away again.

I will put the row into the name, `_s` plus the store id or `_m` plus the map id, so a statement made before a move can never be mistaken for one made after it. Then `forget_prepared` only clears the store's flags and sends nothing. On undo, the old row's statements are probably still prepared on the server, so `upgrade` saves the flags in `prepared_before_` and the session in `session_before_` (from `reconnects_`). `upgrade_undone` restores them only while `conn_` is set and no reconnect has happened since. Tests should pin down four things: map statements are not prepared again after an upgrade; the store's statements are prepared under the new name; an undo in the same session prepares nothing; an undo after a reconnect prepares again.